The COMTRADE reader that fills an entry's date, time, trigger, record number and fault texts lives in the unit file-listing code, even though it only fills in one entry's texts. Entry-level code therefore depends on the unit module's header to reach it. It should sit with the other entry readers, next to the native-header reader, so the entry module stands on its own and the unit module only lists and sorts files. Callers should keep using the same function name and get exactly the same results for every configuration and header file.

Today `MVUnit_ReadComtradeTimes` sits beside `MVUnit_ListLocalFiles`, with two helpers in the anonymous namespace. It reads the configuration lines and returns false if there are fewer than two. `DayFirst` decides the date order: the first line contains ",," or has a non-empty third field. It takes the stamp line from the first field of line two plus 7, returning false if that index is out of range. It splits the date on slashes into a two-digit-year "YYMMDD" text, and builds "HH:MM:SS.mmm", padding the fraction to three digits. It then opens the ".hdr" next to the cfg. Only when that file's first line contains "Time=" does it pick up Trig=, Recording=, FaultLocLoop= and FaultLocDist=, each cut at '!' by `UpToBang`. None of this touches unit state; it reads files and writes into an `MVEntry`.

The problem is where it lives. The entry header currently includes the unit header, so the entry layer leans on the unit layer for this reader. I could keep the function here and leave that include in place, but that keeps the dependency pointing the wrong way. Instead I move the function body, together with `DayFirst` and `UpToBang`, into the entry source next to `MVEntry_FromNativeHeader`. I declare it in the entry header and switch that header to include the entry definitions rather than the unit header. I keep the name `MVUnit_ReadComtradeTimes` even though the prefix no longer matches the module, so no caller has to change in the same step. The helpers are file-local, so they go with it. I still need to confirm nothing else in this file uses them, although their placement suggests nothing does.

Knock-on work: callers that reached the declaration through the unit header must now include the entry header, so I'll grep for every use. This file may end up with includes it no longer needs, such as whatever provides `AtoI`, `Format` or `MVFile_ReadLines`. I'll check those, but only drop any that the listing code truly stops using. The entry source needs those facilities added instead. The body moves unchanged: no fix to parsing or bounds travels with it.

Tests should pin the behaviour across the move. Cover a day-first file, detected both by ",," and by a third field, against a month-first one. Check fraction padding, for example a single digit becoming milliseconds, and a time too short to carry seconds. Check false for a missing file, a one-line file and a stamp index beyond the file. Check that header fields are read only when the first ".hdr" line has "Time=", and that '!' cuts each value.